The password dialog expects every caller to reset its accepted flag to 0 before showing it. A caller that forgets can see a stale "OK pressed" value. The dialog should start out not accepted by itself, so callers no longer have to reset it.

Today TfrmPasswd exposes accepted() along with a public setAccepted(int). The header comment says the caller sets the flag to 0 before showing the dialog. The tests follow that rule: they call dialog.setAccepted(0) before dialog.show(). That makes initialisation the caller's job, which is easy to get wrong. It also leaves a setter that any code can use to forge acceptance. Making the dialog own the flag means it starts at 0 and becomes 1 only when OK is pressed. I am removing setAccepted rather than keeping it as a harmless extra, because a leftover setter invites the old pattern back.

I need to check that accepted_ is initialised to 0 in the constructor or with a member initialiser. I also need to find the remaining setAccepted callers in production code and drop them. Then the header comment can read "0 until then". The tests stay as they are, apart from losing the reset calls. The OK path still has to pin the flag to 1, and cancel, escape and close still have to leave it at 0. That now checks the default instead of a value the test wrote itself.